The JSON that the stations command and the serve station lookup return gives each station's name and abbreviation, but not its spelling in pinyin. Clients that want to show or match "Beijingxi" have to convert the Chinese themselves. Each answer should also carry each station's pinyin, with null where a name has none.

Right now writeAnswerJson for a stations answer writes the database, abbreviation, count, the stations array and the abbreviations array, then closes the object. The serve lookup variant also writes members before closing. Both lack a romanised name. The conversion belongs in one helper, stationPinyin, so both writers give the same answer. A small shared routine in answer_json emits a "pinyin" array after the existing arrays, parallel to stations. Appending the key last keeps every existing key and its order unchanged for current consumers. Emitting null rather than an empty string, when the helper returns nothing, tells a client plainly that there is no reading. That covers names with control characters or with characters outside the first level of GB 2312.

Tests should pin down three things. Ordinary names give capitalised, unspaced pinyin such as "Beijingnan". The CTRL database's escaped names give nulls, one per station. An empty match still gives an empty pinyin array. The expected CLI and serve strings need updating to match.